Leaving Design view, or saving from it, waits for the page to hand back its HTML, but that wait is a fixed time (eight seconds, plus two per megabyte). A long page, or a page on a busy machine, can take longer than that while still working on its answer. The user then gets a "did not answer" message, the document stays in Design, and it is not saved. Also, just clicking or moving the caret counts as input, so a page that was only looked at is treated as out of date. The editor should wait as long as the page is visibly working, and only give up once it has gone quiet. Inputs that cannot change the page should not make it stale.

Today `requestCurrent(timeoutMs)` starts `flushTimer_` with `kCurrentTimeoutMs` (8000) plus two seconds per megabyte. When it fires, `flushTimedOut` gives up. `noteInput()` bumps `inputs_` for every key press, mouse press and release, input-method event and drop. `isCurrent` compares reads against that count, so placing the caret with a click means the held HTML is no longer current and a fresh read is needed. That read is then subject to the same fixed deadline. The fixed clock is the real problem. The time a two-megabyte serialisation takes depends on machine load, so any fixed number is either too short on a loaded machine or too long for a page that is truly dead.

I would rather measure silence than elapsed time. I rename the knob to `kQuietMs` and point the timer at a new `waitedQuietly` slot. `noteLife` restarts the wait whenever there is a sign of life: a report arriving in `receiveReport`, a `loadProgress` signal, or the render process's main thread having used processor time since the last look. I keep that last figure in `workSeen_`, starting at -1 for "not yet sampled". `waitedQuietly` samples the work. If it moved, the wait goes on. Only when nothing moved does it fall through to `flushTimedOut`. A crash already ends the wait through `pageProcessEnded`, so an unbounded wait cannot hang on a dead process. The per-megabyte allowance stays on top of the quiet period. Simply raising the constant would just move the failure to a slower machine.

For inputs, `noteInput` takes an `edits` flag. A new `keyMayEdit` excludes lone modifiers, caret movement, selection and copy. Mouse buttons count only for the middle button, because that pastes the window-system selection. Input-method events and drops still count as edits. The edge case is that a key misclassified as non-editing would make stale HTML look current, so the list should err toward counting a key as an edit.

Tests should pin down three things. A page held silent still gets the "did not answer" message after a short quiet period, and the test should wait until all messages are answered rather than sleeping. A two-megabyte page is waited for until it answers, with no message. A page whose script spins its main thread for well beyond the quiet period still delivers what was typed, and the document leaves Design.